When the body is downloaded in asynchronous mode, each block costs a full round trip. The caller asks how much data is available, waits for WinHTTP's notice, then asks to read it and waits again. While the caller handles the block, writing it to the file and reporting progress, nothing is read from the line. The result is slow throughput, and under Wine it is worse still. The transfer should keep receiving while the caller is busy. Blocks should reach the caller in order, failures should be reported by the step they belong to, and a slow caller should not make memory grow without limit.

Today `query_data_available` and `read_data` each start one WinHTTP call, `WinHttpQueryDataAvailable` or `WinHttpReadData`, and then block in `wait` until `on_status` calls `finish` on the shared `completion_state`. The data lands in `state_->buffer`, a vector that only grows. The network side therefore sits idle between the moment a block is handed back and the next query. Per block, the caller pays two waits and two wake-ups, and reading never overlaps with writing the file or with the progress callback. The address-wait machinery at the top of the file exists to make those wake-ups cheaper under Wine, but the round trips remain.

What I want is for WinHTTP's own notification thread to keep going. On DATA_AVAILABLE it should issue the read, and on READ_COMPLETE it should issue the next query. Each result is recorded as a block holding the available count, the bytes, and any query or read error. This logic goes in its own `read_ahead` type. Once `state_->reading` is set, `on_status` routes DATA_AVAILABLE, READ_COMPLETE and REQUEST_ERROR to `blocks`; before that flag, the headers and the send still go through `finish`. The caller then only replays recorded steps. The first `query_data_available` sets `reading_` and starts the reader. Each later call hands the previous block back with `release_front` and then waits until `ready`. `read_data` returns the front block's bytes and throws the read error if there was one. That changes its signature: the caller no longer passes a count, because the reader has already decided what to read. The caller in the transfer loop has to drop the `available` argument. Its trace line can still print `available`.

The read-ahead and `completion_state` both need the same wait and wake primitives, so I am lifting the WaitOnAddress/WakeByAddressSingle lookup into a shared header exposing `address_wait_available`, `wake_waiter` and `wait_while_equal`. The phase becomes `std::atomic<unsigned>`, probably to match whatever type those helpers wait on. The event `done` is handed to `read_ahead` for the Windows 7 path. The slicing loop with the time-out and idle calls is now needed for two different waits. I am turning it into a template, `wait_in_slices`, that takes the single-wait step as a lambda. That is simpler than giving the read-ahead its own copy of the time-out logic. Before waiting for a block, `state_->restart(receive_timeout_ms)` resets the progress clock. I still need to look at its definition to confirm that `since` moves when the reader makes progress.

There are several edge cases. A slow caller must not let the reader buffer unboundedly, so `read_ahead` has to stop issuing reads at some cap and resume when `release_front` frees room. An error mid-body has to be queued behind the blocks already received, so every earlier byte reaches the file first. Only then does `query_data_available` throw, with the "WinHttpQueryDataAvailable() failed" text. The end of the body is a block with zero available or zero read, which the loop already treats as the end. Because the block's memory now belongs to the read-ahead, the data stays valid only until the next query, and the header comment has to say so.

Lifetime also matters. WinHTTP can still deliver notices after the owner lets go, and `completion_state` already outlives the owner until HANDLE_CLOSING. Keeping `blocks` inside the state means the buffers that outstanding reads target stay alive for as long as WinHTTP might write into them.

For tests, I want a caller that sleeps in each progress call while a large body downloads. The whole body must arrive intact and in order, with progress sorted and ending at 100. I also want a connection reset after part of the body while the caller is paused. The file should then hold exactly the bytes before the reset. The last trace should be the 10054 WinHttpQueryDataAvailable failure, and the trace before it should be the query call.